Scenario commands that ask the host to play a movie do nothing today. The external command hook always answers false, and the scenario never waits on outside activity. The game should play its movies through the host's clock, presenter and movie audio. Scenario waits should hold while a movie is running, so scripted sequences stay in step with the video.

Right now the main form installs an ExternalCommand hook that ignores its argument and returns false. Every system-level command the scenario issues, movie playback among them, is refused. PictureCommands::ExternalActivityRunning also returns false unconditionally, so nothing can hold the scenario. The fix is for the form to own a MoviePlayer, built from services.clock, services.presenter and services.movie_audio, and to hand a non-owning pointer to TDIBBox::Movie. The picture commands already reach the box, so they can ask Movie->MoviePlaying() without a new dependency on the form. ExternalActivityRunning has to treat a null box or a null Movie as "not running", so code paths without a player behave as they do now.

The hook should forward to a SystemCommand member instead of an inline lambda, so the command dispatch stays in one place. SystemCommand's handling of unknown commands still needs a look, probably keeping them at false. The headless driver also needs a movie event that calls StartOpeningMovie and reports failure without stopping the game. Tests should pin three things: a movie command starts playback, the scenario waits while MoviePlaying is true, and unrecognised commands still return false.